When a publisher key is stamped into the launcher, a browser file that was changed in place after installation should never be started. Today a replacement of the same size, with its file times copied from the original, probably goes unnoticed, and the launcher starts it as if it were the signed browser. Instead, the launcher should notice that the installed file no longer matches what was signed, fetch the signed browser again, check it and start that one.

The test StampedPublisherKeyChecksEveryPublication already runs the stamped launcher against the test server and confirms that the recording browser starts and writes its argument file. What it does not yet cover is an installed browser being swapped on disk between runs. I suspect the launcher decides whether to reuse the installed copy from metadata such as size and modification time, which a copy can carry over. If so, that decision needs to rest on the file's content compared against what was signed. I still need to look at the launcher code itself to confirm how it makes that decision and change it there.

For the test, I build a shell script that would write a "forged" marker file if it ran. I pad it with '#' to exactly the size of RecordingBrowserScript(). I write it beside the browser, copy the browser's access and modification times onto it with utimensat, and rename it into place, so size and times both match. Then I run the launcher again with the same parameters. The test must pin down four things: the launcher exits with 0, the recorded argument is present again, the marker file does not exist, and the browser file's bytes equal the recording script once more. That last check shows the signed browser was fetched again instead of left in place. I clear the .arg file before and after, so each step reads only its own run. The test also needs <fcntl.h> for AT_FDCWD.